When Install is pressed on the ready page, the countdown's status text stays on screen after installing has begun. The other controls clear once the renderer draws its first frames, but this text should vanish at once. If the install cannot start, the page should come back exactly as it was, status text included. A silent run that fails to start must end instead of hanging and waiting for a click.

Right now OnBtnInstall records whether the options panel, pChkCustom and pStaticVersion are visible, then hides them, moves to E_Install_Working and calls StartWorker. If StartWorker fails, it puts those controls back from the saved flags and returns 0. pStaticStatus, which holds the countdown text, is never touched, so it stays up for the whole wait before the renderer's first frames. I want to record statusShown alongside the other flags and hide the status text right before the state changes to working. On failure I restore it just like its siblings. That keeps the restore symmetric and avoids a separate refresh of the countdown.

There is a second issue on the failure path. StartWorker can now refuse to start because bClosing or bExitThreads is set, or because a worker is still being joined. In a silent run no user will press anything, so returning 0 leaves the process idle for good. When IsSilent() is true I call OnBtnClose after restoring the controls. I still need to check that OnBtnClose is harmless when a close is already in progress. Tests should cover three things: the status text is hidden immediately after Install is pressed, it comes back after a failed start, and a failed start in silent mode closes the dialog.